The call handler pages need to pick handlers from a CSV file, just as the subscriber pages pick subscribers. Today the rules for reading such a file live privately inside the subscriber CSV reader. Those rules cover text decoding, line endings, finding the alias and extension columns in the header, the failure codes, and what counts as a numeric extension. A second copy for handlers would soon drift from the first. Both kinds of selection should read the same files the same way, with the same failure numbers, and the subscriber side should behave exactly as it does now.

Today CsvReader::read does all the file work itself. It opens the file with QFile and returns 131 if the open or the read fails. It decodes the bytes as UTF-8, skipping a byte-order mark, and falls back to Latin-1 when the decoder reports an error. It splits lines at CR LF, CR or LF, and a break at the very end starts no further line. It returns 130 when there are no lines or the first line is shorter than two characters. It then scans the comma-split header, comparing trimmed, case-insensitive names: "alias" for one column and the localized extension word, string 300, for the other. Only the first match for each counts, and it returns 130 if neither column turns up. readLine then uses isNumericField, a regex over the trimmed field, to decide whether the extension column holds a number before trying addByExtension.

None of that is specific to subscribers. The handler pages need the same decoding, the same header rules and the same 130/131 codes, so the user sees one behaviour whichever page reads the file. Copying the anonymous-namespace helpers into a handler reader is the obvious route, but it leaves two versions of the Latin-1 fallback and the header matching to keep in step. I would rather lift the file-level part into a shared core piece, readSelectionCsv. It takes the path and the extension word and returns a value carrying a failure code, the two column indices and the data lines without the header. The numeric test moves to the extension rules as isCsvNumber.

The per-line logic stays in CsvReader because it is what binds to the subscriber session: the extension-first lookup, the alias fallback and the alias index. read becomes a thin wrapper. It returns csv.failure when that is non-zero and copies the column indices. It then loops over csv.dataLines, counting linesRead and calling progress.step as before. The column members change from qsizetype to int, which I expect matches the types the shared reader returns. The comparison against fields.size() in readLine still behaves the same for any realistic column count.

signedCount also leaves this file. It moves to the extension rules, taking a qint64, next to the new checkExtensionRange, so other pages can format counts the same way. I still need to check that any remaining use here resolves to the shared one. The local decodeText, splitLines and isNumericField go too, along with the QFile, QRegularExpression and QStringDecoder includes they needed.

The edge cases to preserve are all in the moved code. A file that is only a header gives zero data lines and returns 0, not a failure. A trailing newline adds no empty data line. A header with the extension column but no alias column is still accepted, and so is the reverse. Invalid UTF-8 anywhere in the file switches the whole file to Latin-1, not just the bad line. A duplicate column name keeps the first position.

Tests should pin readSelectionCsv directly. They should cover 131 for a missing file, and 130 for an empty file, a one-character first line and a header with neither column. They should check case-insensitive, trimmed header matching with the first occurrence winning. They should check CR, LF and CR LF splitting with no phantom last line, the BOM skip and the Latin-1 fallback. The data lines must exclude the header. isCsvNumber should accept " 1234 ", "-5", "1.5e3" and ".5", and reject text. An existing subscriber CSV test should keep passing unchanged, which confirms the subscriber path did not move.